Loading an outgoing letter with its relations needs profiles for several users and its approval flow row. Today flow-row scanning is private to the approval-flow repository, and there is no batch profile lookup. Both should be shared so the letter repository can load related rows without duplicating code.

The related-rows header already exposes batch loaders such as DepartmentsByIDs and RolesByIDs, plus ScanApprovalFlowStep. The approval-flow repository keeps its own ScanFlow in an anonymous namespace, and nothing loads user profiles for a set of user IDs at once. The outgoing-letter repository is gaining a GetWithRelations with paths like "Creator.Profile", "Recipients.User.Profile" and "ApprovalFlow.Steps". It needs both pieces. I would rather not copy the flow scanner a second time.

I'll declare ProfilesByUserIDs beside the other batch loaders. It returns early on an empty vector and does a single ANY($1::uuid[]) query keyed by user_id, reusing ScanProfile from the user-profile repository. ScanApprovalFlow moves here and keeps the same columns. The approval-flow repository then calls it in GetWhere and in its list path. Tests should check that empty input runs no query, that users without profiles are simply absent from the map, and that flow scanning still reads a null description as absent.